The connection's current nick is computed separately in several places, and they disagree. The chat commands (say, me, describe, amsg, omsg) pick a slot based only on whether the nick index is 1. Auto-mode, userlist, logon and caption code accept indexes 0 to 2 and fall back to the first slot otherwise. When the client is on its third nick choice, its own echoed messages and operator checks can show or use a different nick than the status caption. The chat and channel command files also each keep their own copy of the same argument-joining logic. One consistent answer is wanted everywhere.

In this file, own_nick returns a reference to conn->live_identity[2 + (conn->nick_index == 1 ? 1 : 0)]. Any index other than 1 collapses to slot 2. The automode, userlist, logon and caption helpers take a different approach: they keep nick_index when it lies in 0..2, use 0 otherwise, and read live_identity[2 + idx]. The two agree for indexes 0 and 1. They diverge at nick_index 2. The chat code then reads the primary nick while the status caption, the logon MODE +i line and the auto-op rank checks read the third one. That mismatch reaches own_message, the print_options.sender_nick values, the "* nick" action lines in cmd_me, cmd_describe and cmd_amsg, and the `me` value cmd_omsg uses for its operator check.

Each file has its own private copy under a slightly different name (own_nick, current_nick), so they have drifted. I don't want to patch this one to match and leave five copies. I'll make every call site use a single shared connection-level accessor for the current nick, probably with the clamped 0..2 behaviour, since most copies already do that. Then I'll delete the per-file helpers in the chat, automode, userlist, logon and caption code. One difference to note: the local version here returned a const reference, and the others return by value. The call sites only concatenate the result, pass it on, assign it, take its size, or copy it into `const std::string me`, so either return form works. I still need to check how the shared accessor is declared.

join_from has the same problem in smaller form. It is duplicated byte-for-byte in this file and in the channel command file (join, part, partall, hop). It joins tokens from `first` with single spaces and truncates to kLongText once the running length reaches that limit. I'll move it out of the anonymous helpers as a public chat_join_words at the end of this file and point both files at it. The channel command file needs a declaration it can see, probably in the chat header alongside chat_channel_window and chat_split_text. The behaviour must stay identical. That means the truncation happens inside the loop and stops further tokens, and a `first` at or past the token count gives an empty string. cmd_say, cmd_amsg and cmd_omsg rely on that empty string for their fail(call, 0) path.

I also need to watch guards. own_nick dereferences conn unconditionally. Most uses here sit behind conn_is_live or conn_is_connected checks. chat_text_room, for example, calls it only inside conn_is_live. Swapping the accessor doesn't change that, but cmd_omsg reads the nick after its own early returns, so I'll check that conn is still valid at that point.

Other code may still read live_identity[2 + ...] by hand, and those spots deserve a search afterwards so the inconsistency doesn't survive somewhere else. I'm not changing word_of, fail, or conn_of.

For tests, I want a connection with nick_index set to 2. /me, /say with own-message prefixing, and /amsg should then echo the same nick that the status caption shows. An out-of-range index such as -1 or 3 should use the first slot in every path. For the joiner, I'll pin down four things: the space-separated output, an empty result when `first` is beyond the tokens, truncation to exactly kLongText for long input, and unchanged results from /part and /hop with a trailing message.